The test sources do not match the project's formatter style. A short template heading sits on its own line, and some table rows run past the column limit. Running the formatter over them would churn these files, which hides real changes in later reviews. They should be reformatted to the style the formatter produces, with no change in behaviour.

In this test file the `Bytes` helper puts `template <size_t N>` on its own line, above `std::string Bytes(const char (&text)[N])`. The expected text of one table row, "control bytes", also sits on a single line with two long escaped strings, which likely goes past the column limit. The other test file has the same helper split the same way. It also has over-long rows, rows with adjacent string literals such as the UTF-8 byte order mark and the UTF-16LE bytes, and a wrapped `AddTargetList ... && CheckTargetCount` expression. I fix these to match what the formatter emits. The helper goes onto one line, and a reflowed row in the other file breaks after each field, with concatenated literals one per line.

I could tweak the style config to accept the current layout instead. But the rest of the project probably already follows the formatter's output, so reflowing these few spots is the smaller move. Nothing semantic may shift. Adjacent literals must stay adjacent, including the deliberate split after "\xEF\xBB\xBF", which keeps the digits from being read as more hex. The `Bytes` call with embedded NULs must keep its N - 1 length. The existing table tests pin this down: they should pass with identical expectations before and after.